When a file lock is refused too long and the door ends with error 70, the error line can fail to reach TARVOLIN.ERR. The retries were already used up, and nodes' appends may interleave. Every fatal error should be recorded whole.

Today AppendErrorLine writes its line through WithLockRetry while st.LockRetries still holds the count left by the failing access. After 26 refusals on the log or player file, the error file probably gets no retries of its own. In multinode mode it opens with Access::Shared, which does not make machines take turns on appends. I am moving AppendErrorLine out of the anonymous namespace, zeroing LockRetries before it runs, and opening with DenyWrite like the log. Because the counter is reset, the tests can no longer read LockRetries == 26 after the throw.

The test in this file, and the LockRetry one, should instead pin the wait. Each of the 26 refusals is followed by a pause, so the simulated clock should advance by about 26.0, within 0.05. This test also keeps checking that "Tarvolin ERROR 70" lands in TARVOLIN.ERR.